When an initialisation defers the FFTW plans (plans_later, used for kivn's inner plan), the step that later completes the plan still allocates f_hat and the FFT buffers if they are missing. Allocation belongs in init, so a later plan sees the memory taken. The deferred step should make only the missing FFTW plans.

Today make_grids does three jobs. It allocates f_hat when ALLOC_F_HAT is set and f_hat is null. It returns early unless CREATE_FFT_PLANS is set, and otherwise allocates the FFT buffers if fft_buffer_1 is null. Finally it calls make_fft_plans if both FFTW plans are null. kivn's make_inner_grids wraps it and then copies inner_plan->f_hat into inner_f_hat. The allocation branches work against the owned_inner_plan contract, under which init allocates the grids as it does every other block, so memory shows up when it is taken. By the time the first transform runs, those arrays should already exist.

I am narrowing the function to its real job and renaming it make_deferred_fft_plans. It makes the plans only when CREATE_FFT_PLANS is set and both plans are still null. The kivn wrapper becomes make_inner_fft_plans and no longer copies f_hat, which assumes build_inner_plan already sets inner_f_hat. That still needs checking. The header comments in kivf and kivn also need rewording: the grids are allocated in init and written where the plan is checked (allocate_committed), and the kivf_malloc note now makes an exception for small plans. A test should pin down two things. First, a kivn plan made and then released never builds FFTW plans. Second, its first trafo or adjoint works, and a second call does not rebuild them.